Callers can only read an address record through separate per-field accessors. They need one way to get any field's display text by name, whether it is a stored column or a derived value such as the full name or the tagged state. Unknown names should give empty text, not fail.

AddressTable already has accessors for the computed values: tagged(), displayDate(), fullName(), fullNameWithPrefix() and cityStateZip(). The last returns empty when extraFields_ is off. Stored columns come through stored() with a C-string name. Nothing maps an arbitrary field name to text, so any generic consumer probably has to repeat that mapping. I will add text(field). It checks the derived names first, since they are not table columns, and shows Tagged as "Yes" or "No". Everything else goes to stored().

I am not calling stored() blindly, because its behaviour on a missing column still needs a look. So I check that table_ is non-null and that table_->fieldIndex() finds the name, and return an empty string otherwise. Field names are converted with toLatin1 and toStdString, which assumes ASCII column names. Tests should cover each derived name, a real stored column, an unknown name, and a table that is not open.